The journal list that opens when I drill into a report has two problems. Editing a row opens the transaction form as if from the account register. So a reconciled transaction that the register would refuse to move past the account's last reconciliation is also refused here, even though a report's list is meant to allow it. The Add, Edit and Delete commands are also only plain buttons at the bottom. Please make them work from a toolbar, from a right-click menu on the list, and from the keyboard: New to add, Return to edit, Delete to delete. Tooltips should read "Edit transaction" and "Delete this transaction".

Today `JournalWindow::editTransaction` checks `journal_.canEdit(keys)` and calls `journal_.openForEdit(keys.front())`. It then throws that form away and calls `context_.windows.transactionForm` with the form's account, the key and `false` for transfer. That opener builds a fresh `TransactionDialog` from the key, the same way the register does. Whatever the journal put on the form, which is probably a mark that the edit comes from a report, is lost. The dialog then applies the register's rule and refuses a reconciled row dated past the account's `LastReconciled`. The fix is to hand the opened `EntryForm` itself to the dialog.

I will add an opener to `WindowOpeners`, `openedTransactionForm`, that takes a `const ledger::EntryForm&`. `ProgramWindows` wires it to a new `RunOpenedTransactionForm`. That function needs a second `TransactionDialog` constructor that adopts the form as given. When the form has a key, the constructor still loads the stored row, to set `opened_` and `splitParent_`. The widget setup moves into a shared `build()` so both constructors use it. I prefer this to adding a "from report" flag to `transactionForm`, because the journal already holds the form it opened. Rebuilding that form a second time would only invite the two to drift apart. The opener returns false if the row can't be loaded, and otherwise returns `changed()`. `editTransaction` then refills only when the dialog reports a change.

For the commands, I will turn the three buttons into `QAction`s made by one small lambda. It sets the object name, text, standard icon, tooltip, status tip and shortcut, connects `triggered`, and adds the action to the dialog. The object names "add", "edit" and "delete" stay the same, so lookups by name keep working. Only the type changes, which means `edit_` and `delete_` in the header become `QAction*` and need a forward declaration. `updateButtons` should keep working, because it probably only toggles `setEnabled`, and `QAction` has that too. The double-click handler already checks `edit_->isEnabled()`. I will put the actions on a `QToolBar` set as the layout's menu bar, and in a `QMenu` that pops up on the table's custom context menu request, mapped from the viewport. The bottom row keeps only the stretch and Close.

Return and Delete are risky shortcuts inside a dialog. Delete would delete rows while the user types in the period fields, and a window-wide Return clashes with the dialog's default button. So I give edit and delete `Qt::WidgetShortcut` and add them to the table, which means they fire only when the list has focus. Add keeps the window context with `QKeySequence::New`. I also call `setAutoDefault(false)` on Close, so Return is less likely to dismiss the dialog instead of editing.

Edge cases: with nothing selected, edit and delete stay disabled, and a disabled action ignores its shortcut and menu entry, so neither key does anything. The context menu shares the same actions, so it disables the same entries. If the row can't be loaded for editing, the new opener returns false and nothing is refilled.

The tests that click the old `QPushButton` named "delete" must look up a `QAction` instead, and either trigger it or press Delete on the focused table. A new test should mark a November transaction reconciled and set the account's `LastReconciled` to an earlier date. It then drills down, presses Return on the selected row, moves the date to 2026-11-20 and clicks OK. It should check that no balloon appears and that the transaction now exists on that date. The delete test should also pin the two tooltip texts.